Today the SMTP client sends everything in clear text, including the AUTH LOGIN user name and password, even when the mail server offers STARTTLS. When the server offers it, the session should switch to TLS before any credentials go out, and only with a server whose certificate verifies and names the host.

Right now Connect opens the socket and greets the server. It sends EHLO, or HELO when EHLO is refused, and remembers from the EHLO reply whether LOGIN is offered. Authenticate and Send then talk over the plain socket. I want the upgrade to happen inside Connect, in the greeting step, rather than as a separate call or an opt-in setting. That way every caller gets it, and nothing can send AUTH before it. After the server replies 220 to STARTTLS, I drop any buffered input so nothing from before the handshake can count as a reply after it. I set socket timeouts so the handshake cannot hang. Then I send EHLO again and take the LOGIN offer only from that second reply. A failed handshake or a certificate that does not verify makes Connect return false. The HELO path offers no extensions, so it stays plain.

This header only needs its comments updated to describe the new contract. The test fake server has to learn STARTTLS. The test should point SSL_CERT_FILE at a trusted certificate and then at an untrusted one. In the trusted case it should check the command order (STARTTLS, then EHLO, then AUTH LOGIN), that AUTH ran over TLS, and that the message arrives. In the untrusted case it should check that Connect, Authenticate and Send all fail and that no AUTH was sent.